The pass-1 code that defines a statement's labels exists twice. One copy handles ordinary line labels. A near-identical copy handles equates that only pass 2 can evaluate. The two can drift apart. The equate code also has to empty the label list by hand at every exit. On top of that, `BreakDataLine` takes an items-per-line argument that it never uses.

I want one place that defines a statement's labels, for both the known and the pending case, and that always empties the list. I also want the unused argument dropped. Assembler output and diagnostics must stay exactly as they are.

Right now `AssignEquate` evaluates the expression. If that fails, it writes a deferred value record and calls its own local `DefineLabelsPending`. That loop is essentially `DefineEachLabel` from the label code, with four differences:
- It marks the symbol as not yet known instead of known.
- It appends an assign element at the label's column instead of setting `listed`.
- It reports `RedefineNotAllowed` at the reader's column, not `RedefineSymbol` at the label's column.
- It does not empty the list.

Because of that last point, `AssignEquate` and the early error return in `NamedEquate` each set `labelCount` to zero themselves. Two copies of the define loop mean a fix to one (for example to `MayDefine` handling) can silently miss the other.

My plan is to make the shared loop a template on a `pending` flag, so each instantiation stays a single tight loop with no runtime branch. The known case stays behind `DefineLineLabels`, which keeps its cheap count test. A new `DefinePendingLabels` calls the pending instantiation directly. Folding the differences in this way keeps each one explicit:
- the error code and error column,
- `known = !pending`,
- `AppendAssign` versus `listed`.

Simply calling the existing function with a runtime bool would put that branch into the common line-label path. Leaving the copy in this file keeps the drift risk. The shared loop always empties the list at its end, so callers no longer need to.

That last point needs care. The reset at the end of `AssignEquate` can go only if the evaluated branch also ends up emptying the list. It probably defines the labels through `DefineLineLabels`, which now empties them, but I have to confirm that. The `NamedEquate` error path returns before any labels are defined. Once I drop its reset, I need to check that the list is emptied on that path by some other route before the next statement. Otherwise labels from a refused `.EQU` would leak into the following line.

`BreakDataLine` ignores its `itemsPerLine` argument: the caller decides when to break and the function just emits the continuation. I will drop the parameter from the declaration and from both callers, `DataString` and `DataExpression`. The break points themselves stay the same: every 8 items for strings, every `itemsPerLine` for expressions. The comment in `AssignEquate` should then name the record kinds rather than bare record numbers.

Tests should pin down the following:
- An equate with a forward reference defines its leading labels as defined but not known, with an assign element at each label's column.
- A non-redefinable label on such a line is refused with `RedefineNotAllowed` at the reader's column, as the equate's own name would be.
- A line label that may not be redefined still reports `RedefineSymbol` at its own column and is listed when accepted.
- After an equate, evaluated, deferred or refused, no labels carry over into the next statement.
- `.DB` strings and long expression lists still break their listing lines at the same item counts.